The package checker misses some faults and reports others twice. An archive whose last byte has been cut away still opens and passes, because the zip reader accepts an end record that has lost its tail. That is a real truncation, and the checker should report that the archive is cut short. Two other faults are reported twice. An entry with a bad name gets its name fault and is then listed again as an extra file. A missing first frame is reported once as the missing first frame and again as a gap in the frame run. Each fault should appear once, so the report can be trusted and read easily.

Today the opening step only checks that minizip can open the archive and read the global info with unzGetGlobalInfo64. minizip finds the end-of-central-directory record by searching backwards. It does not require that the record, plus the comment length it declares, reach exactly to the end of the file. So a file that lost its last byte, or part of its comment, is read as whole. I cannot change minizip, so I check the file myself. I read the last 22 + 0xFFFF bytes, or the whole file if it is smaller. Then I walk backwards through every "PK\x05\x06" signature. For each one with a full 22-byte record in the buffer, I read the 16-bit comment length at offset 20. The archive counts as closed only if the record start plus 22 plus that length equals the file size. Walking every candidate matters, because a comment can itself contain the signature bytes. The bounds check on at + 22 stops me reading a length from a partial record. If the file cannot be opened or seeked, the check returns false and the fault is reported. I add this fault but do not return early, so the rest of the checks still run and the user sees everything at once.

For the doubled name faults, the entry loop already reports NameFault and skips the entry. The later top-level pass does not know about that, and puts the same entry in the extra list. I record such names in a set, mBadNames, while reporting them. The extra-file filter then skips anything in that set. This is simpler than running NameFault again in the second pass, and it keeps the two passes from drifting apart.

For frames, frames.missing can include frames.first. That frame is probably already reported by the code that handles a missing first frame, so the missing-frames loop skips that one number and still reports every other gap in the run.

Tests should cover these cases. A valid archive cut by one byte must report the cut-short fault. The same holds for an archive with a comment that is shortened. An untouched archive with a comment, including one whose comment contains the signature bytes, must not report it. An entry with a bad name must give exactly one fault and must not appear among the extra files. A numbered run missing its first frame must report that frame once, and must still report a later missing frame.